The KMZ export window needs the user to pick a line colour. The prompt layer that every dialog asks questions through has no way to offer a colour chooser, and tests have no way to answer one. Add colour picking to the prompt layer so the export window can offer it and tests can drive it.

CMonitorPrompt already wraps the file and directory choosers, URL opening and the question boxes as virtual methods. The test fake overrides them and answers from queues, so no real dialog opens during a test. The new KMZ dialog has an OnSetLineColor slot, and it should reach the colour chooser the same way. Calling QColorDialog directly from the dialog would block a headless test. So I add a virtual Colour(pParent, colInitial, sTitle) next to ExistingDirectory that simply forwards to QColorDialog::getColor. Note that getColor takes the colour first and the parent second, which is the reverse of our argument order.

A cancel comes back as an invalid QColor. The header comment should say so, and callers must check isValid before keeping the result. The fake gets a Colours queue that falls back to QColor() when empty, which counts as a cancel. It also records the title in Choosers, so a test can assert both that a colour was chosen and that a cancel leaves the line colour unchanged.